The rules engine's public surface still carries a shortcut, `build_violations`, that gives a judgement's violations with no notes. Beside it sit `render` and `build_log`, which build whole codequality and SARIF reports as one string. Each duplicates a path that already exists: `judge_rules` for judging, and the piecewise writers for reports. The header should offer one way to judge rules and one way to write each report, so the two copies cannot drift apart. The violation tests must keep checking exactly what they check today, with the same budgets and the same messages.

Today the header declares `build_violations(languages, rules, check_steps)`, described as `judge_rules` without its notes, for a judgement nobody is told of. Its signature takes no `ProjectNames`, so it probably judges with empty project names. Almost every case in the violation tests calls it directly: the cycle messages and budgets, cycle location and placement, baseline matching, thresholds, metric groups, ordering across languages, check rules, and the two budget-exhaustion cases that pass 20'000 and 100'000'000 steps. The test for a rule that judges no file also compares `judged.violations` against it.

I am dropping the declaration so that `judge_rules` and `judge_each` are the only ways in. That means the tests need something that does the same job. I don't want to spell `judge_rules(..., ProjectNames{}, steps).violations` out at each call site. A small helper in the test file's anonymous area, `judged_violations`, keeps each case readable. It takes the same parameters as the old function and the same default, `graph::checks::kCheckRuleSteps`, so every call changes only in its name. Because it passes an empty `ProjectNames` explicitly, it states what the old shortcut probably did implicitly, and its comment says so.

I also considered keeping `build_violations` and only trimming the report helpers. But its comment ties it to judging a baseline, and that is just a call to `judge_rules` while ignoring the notes. A public function for that invites a second behaviour to creep in later. I still need to check any non-test caller, probably baseline loading, and point it at `judge_rules` with whatever project names it should really use. That should not silently stay empty if the old code passed real ones.

The same reasoning applies to the reports. `codequality::render` and `sarif::build_log` each build a `TextWriter` into a string and run the emitter. Meanwhile `write_report` and `write_log` duplicate the piecewise draining with `drain_every(kPieceBytes, put)` and a final flush. I will fold that draining into one shared `write_json_pieces` that takes the sink and an emitter callback, and delete the string-returning forms. The header comment describing `prefix`, `tree`, and the empty `path` for non-UTF-8 names moves onto `write_report`, since it is now the only entry. The run-report test that compared the SARIF artifact with `build_log({}, {})` will get its expected text from a test-support helper. That helper collects the pieces instead.

While I'm in the rules source, the per-language collector named `Found`, with a `push_back`, reads like a container but is really a forwarding sink that stamps the language. I'll rename it to `LanguageSink` with a `take` method and update `cycle_violations`, `threshold_violations`, `compile_checks` and `check_violations`.

For the tests, the point is that nothing they assert moves. The expected messages, counts such as 160 for the ample budget and 2 for the language without rules, and ordering must all come out identical through the helper. The explicit step budgets must still reach the check rules. In the no-file test, comparing against the helper with empty names still checks that the findings match a plain judgement. The artifact test must still match byte for byte, with the trailing newline.